Two problems in the image windows. First, when the mouse lock of a window's border icons is released, it can undo the lock that a running operation puts on its own windows. The operation's pair window then gets its close icon back while the operation is still working. It should stay locked until the operation ends. Second, the size and zoom texts in the window status bar, the autozoom caption, and the word for a pixel value stay in German even when a translation file is loaded. They should follow the loaded language and fall back to the built-in texts when none is loaded.

Window border icons can be locked for two reasons: a mouse operation on a window (`LockWindowBorderIcons`/`UnlockWindowBorderIcons` by slot), and a running operation on its pair of slots (`SlotPair` together with `SetOperationActive`). The mouse unlock probably restores the icons without checking anything else. If the window also belongs to the running operation's pair, the unlock hands back the close icon too early. The pair window has no minimise icon during the operation, so an unlock of this kind leaves it with a close icon that it should not have.

I would rather not use a lock counter. The operation state already tells whether a slot is part of the running pair. So the unlock should check the operation state and leave the icons locked when the slot belongs to an active operation's pair. Ending the operation then unlocks it as usual. A standalone window must still lock and unlock with the mouse. A second unlock with no lock in place must do nothing and must not throw the state off. The test covers both cases. It clears `SlotPair` at the end so that no state carries over into the other tests.

For the texts, the status panels and the zoom caption probably use fixed German literals. They need to look up their words in the translation file and fall back to the built-in words. The lookups are "Größe" in section 10 [1], "Zoom" in section 10 [2], "Autozoom" in section 2 [9.1], and "Wert" in section 9 [7]. The zoom panel text has to be built again on every zoom change, not once when the window opens. Otherwise a language load or unload would not show up, and neither would the `SetZoomCode` updates. The same goes for the caption sent through `MainLink().SetZoomCaption`.

The test builds a small language file with sections 1 to 10 in order and the three entries. It then checks "Size: 12 x 7" and "Scale: 100%" on a new window, "Auto" for zoom code 0, and "200%" in both the caption and the panel for code 3. After unloading the file, it checks that code 7 gives the default "Zoom: 50%". Pixel value text needs the same check with "Value" in place of "Wert". Each test has to unload the file when it is done, and the window test has to clear the caption callback as well.